Each thread's place in the thread batches is bounded only by a count of records. A thread that sees a flood of large requests can therefore hold many full-size bodies before any are gathered or saved. The place should also be bounded in bytes. It should hand back its oldest items until it fits, but always keep its newest, even when that one alone is over the bound.

Today `add` keeps a fixed ring per place. It fills the ring up to `kept` items. Once the ring is full, each new item replaces the oldest slot, and at most one item comes back as an optional. Nothing looks at item size, so the bytes a place holds are unbounded apart from the count. I'll add an overload that takes each item's `size` and a `keptBytes` bound. A ring can't hand back a varying number of items, so the place becomes a deque of items, a deque of sizes and a running byte total. The new overload pushes the new item and then pops from the front while the place is over either bound. The byte check only applies while more than one item remains, so the newest is never dropped. It returns every fallen item, and `Ahead` wraps the deque directly. The old count-only `add` forwards to the new one with no byte bound, which keeps its behaviour. TrafficHistory's `keep` has to take a vector of fallen records.

The test should pin the edge cases with a count bound of 100 and a byte bound of 100. One item past the bound hands back only the oldest. A large item evicts several smaller ones. A single item larger than the bound is still kept. Sitting exactly at the bound drops nothing, because the check is strictly greater than.